The XML importers for articles and for sets each wrap the XML reader in their own copy of the same code. That code skips units with ordinal below 1, collects the reading problem, and stops on failure. The copies should be shared, so that every importer treats unit ordinals and read failures in the same way and a later fix lands once.

Right now TFerXmlImportArticole::Executa builds a local TFerXmlProblema and calls CitesteXml with a lambda that forwards to CitesteRecord only when ordin >= 1. If the read fails, it moves the problem into FProbleme and returns before SfarsitFisier and Progres(1000). TFerXmlImportSeturi::Executa has the same block, forwarding to CitesteSet. I am moving that block into a free helper beside CitesteXml, CitesteUnitati(stream, unitate, probleme). It keeps the ordin >= 1 filter and adds the problem to the list only on failure. Both Executa methods then call it and return when it reports false.

Behaviour has to stay the same. Ordinal 0 must still never reach CitesteRecord or CitesteSet. A failed read must still record exactly one problem and skip SfarsitFisier and Progres. Tests should check both of these, plus a clean run that finishes normally. The helper also needs a declaration in the shared header.